When a cached picture file turns out to hold no picture (it is empty, is not an image at all, or is cut short), selecting that title in the gallery should fall back to downloading the picture again and then overwrite the bad file. Today only a zero-byte file is treated as missing. A damaged but non-empty file is served as if it were a picture, and nothing ever repairs it, so that title stays broken for good. The cache description and the tests should describe and cover this behaviour.

At present, titleSelected reads the cached bytes and takes any non-empty buffer as a hit. It puts those bytes into the download buffer and the picture box and never contacts the server. The existing test AnEmptyCacheFileIsAMiss covers only the zero-byte case, and it checks only that a "[reqimgdata]" request goes out. It does not check that the file is rewritten. The cache header even says the program never refreshes a cache file. A file holding "text" or a truncated JPEG is therefore served forever. I will make a hit require that the bytes actually decode, using decodePicture. A cache file that decodes to nothing then counts as a miss and goes through the normal download path, which stores the new picture under the title.

I prefer to check the decode at look-up time rather than delete files or validate them when writing. Writes only happen after a good download anyway. A check at look-up also repairs files that were damaged outside the program. The header comment needs rewording: the program still never deletes a file, but a file that holds no picture is downloaded again and replaced.

The test becomes parameterised, with three cases: empty, not a picture, and cut short. Each case must show that the download writes the new JPEG bytes over the old file and that the clipboard receives a 40×30 image. The cut-short bytes come from jpegOfSize, and that helper probably needs Qt running. So each case stores a function pointer that builds its bytes inside the test instead of a value built at static initialisation. The BrokenDownloadTest cases get the same treatment for the same reason. I also fix the alignment of a comment in the title table.